This benchmark driver still reaches into the main window's tab members directly (okno.T2) and wires subsystems through the main window's namespace. Each tab's widgets should instead be reached through the module that owns that tab, and the subsystem wiring should go through the application layer. Once the main window stops exposing those members, the driver has to keep building and running.

Right now czas() switches to the second tab and writes the departure and return dates straight into okno.T2->XPText2 and okno.T2->XPText12. It then opens the day with routes::OpenDzien and refreshes the grid. main() calls mainwindow::podlaczPodsystemy() before loading the map window. Both rely on the main window owning the tab pages and the subsystem wiring. That coupling is being moved out: the other benchmarks and tests now call app::podlaczPodsystemy(), reach the planning tab through planning::T2(okno), and reach the routes tab through routes::T3(okno).

I'll do the same here, so the write goes through the planning module. One alternative would be to keep a forwarding member on TransportForm, but that would keep the dependency the refactor is removing. The call order and the values written stay the same, so behaviour shouldn't change. I still need to make sure the needed headers are included. The real check is that the benchmark builds and still produces the same day setup: both date fields filled, then the day database opened.